The single-instance support should not pull in Qt's network library just so the first launch can listen on its local socket; a plain start should stay light. The socket should also never be reachable with looser permissions than owner-only, even for a moment after it is made. It should leave nothing else behind in its folder, and it should remove its socket file when the instance ends, keeping only the lock file. Under a flood of launches that connect but say nothing, the running instance should refuse extra peers cleanly and accept new ones once the others have gone.

Today SingleInstance listens through a QLocalServer and talks to peers through QLocalSocket. The existing tests already check that the socket file is a socket whose mode has no group or other bits, and that when the first instance goes away a second one can Listen and receive a message. They do not check what else sits in the socket's folder, whether the socket file disappears when its owner ends, or what happens once the instance holds as many peers as it allows, which it counts in m_peers.

I want to move to plain AF_UNIX stream sockets driven by QSocketNotifier, so that a start that only has to listen does not load the network library. That also lets me control how the socket file is created. A socket bound straight into place carries the umask's permissions until it is narrowed, and chmod can only follow bind. QLocalServer's own access options probably narrow it the same way, afterwards. So the listening side binds inside a fresh folder made with mkdtemp beside the final path, chmods the socket to 0600, starts listening, and renames it over whatever a crashed instance may have left. The scratch folder is removed whether this succeeds or not, and the socket file is unlinked on failure.

Several edge cases come with this. Both the temporary name and the final name must fit sun_path, since launches connect by the final name, and a path containing a NUL byte cannot be used. poll has to retry on EINTR while honouring the deadline. The instance must remember the path it made, kept in m_serverPath, so that it removes its own socket on shutdown and not someone else's, while the lock file stays. With a hand-written accept loop, peers also need their own bookkeeping: a Peer object, readPeer and dropPeer, so that the peer limit and the per-peer timeout keep working as before.

In the tests, after the first instance listens I compare the folder's full entry list, hidden and system entries included, against exactly the socket and its lock file, so a leftover scratch folder would fail. After first.reset() I check that the socket file is gone before the second instance listens. A new tooManyPeersAtOnce test opens SingleInstance::MaxPeers silent connections, then a further client that sends a complete message. That client must be disconnected within PeerTimeoutMs plus a margin, receive no "OK", and trigger no MessageReceived.

The second half of that test has a timing subtlety. Once the silent sockets are closed, the instance only notices through its event loop, so the first new connection may still find every place taken and be closed. Rather than relying on a fixed sleep, the test retries a bounded number of times, up to 50, waiting each time for either two bytes or a disconnect, until one send is answered with "OK". It then checks that exactly one message arrived, carrying "/one/more". Holding the silent sockets needs a vector of unique_ptr, so the test file needs to include vector.